When the tool connects to a second camera and that camera's reads fail, the image settings page and the input/output pages still show values read from the first camera. The stale values include gain, exposure, picture sliders, strong-light window, whitelist match, output matrix, special plates, strobe, gate-open time and serial port. A user can then take these for the new camera's settings, or save them to it. After a new connection, every page whose read fails should show nothing: blank fields, unchecked boxes, no list selection, and sliders at their lowest. The test for a new connection should cover these pages as well.

Today CConfigPage::ResetForNewConnection clears m_bRead and the device info, but it only forgets what was shown. It calls ForgetShown, so the controls keep whatever the last read put in them. When the next camera's read fails, nothing overwrites those controls. The image page resets its stored records (m_readBase, m_readBlc, m_readWindow) but leaves its edits, radio buttons, sliders and time fields alone. The input/output tabs behave the same way. The existing new-connection test, NothingOfTheCameraBeforeStaysOnAnyPage, checks the maintenance and recognition pages but never the image page or the I/O host, so this went unnoticed.

The fix belongs in the base page. Instead of forgetting the shown map, ResetForNewConnection should empty every control recorded in m_shown and then clear the map. The per-control emptying that EmptyControls already does (combo selection to -1, text cleared unless it is a drop-down list, buttons unchecked, IP address cleared) can move into the Dialog level as EmptyControl, with EmptyShown calling it. Trackbars need a case there: set the position to the range minimum, because a slider cannot be "blank". List views need one too: delete all items. Radio groups in the shown map get every radio unchecked. EmptyControls then just loops over EmptyControl.

That covers any page that records its shown state through the common mechanism, which probably includes the I/O tabs. The image page fills some controls outside that path, so its own ResetForNewConnection also empties an explicit list: gain and shutter radios, the exposure/gain edits, the four trackbars and their text boxes, the strong-light enable and its values, and the four time fields. A page-by-page list is more fragile than the base behaviour, but emptying twice is harmless.

Other pages touched by the same idea need a look. The control board page keeps its own members (m_nExit, m_checks, the light strings). Those should be reset and pushed with UpdateData, or a later exchange would bring them back. The reboot schedule dialog selects item 0 in its day, hour and minute lists on init, which shows a schedule the camera never gave. It should leave them unselected until a read succeeds, while keeping the list items.

For the test, I first give camera A image records (0x5000, 0x5002, 0x5008, 0x5010, 0x500E) and I/O records (0x7202 through 0x720C), and make camera B fault on all of those plus 0x6100. While connected to A, a helper asserts that the I/O pages show A's values: whitelist boxes, sample output matrix boxes, all 21 special-plate boxes, strobe checks, trigger "120" and delay "140", gate time "4500", and a serial combo selection. It also checks a few image fields. After switching to B, the image page has to appear, since it is only shown for known models. So I send BASECFG_SHOW with B's device info carrying A's model name and wait until the image page is visible. Then I assert that every image edit is empty, every radio and the enable box are unchecked, and each slider sits at its range minimum. The same helper then runs with false over all I/O tabs. I take screenshots of both pages.

Edge cases: drop-down-list combos must not get text set, only lose their selection. Pages whose window does not exist yet should skip the emptying but still clear the map. The tabs must be visited in the test so they are created before the checks.